The angle-formatting helpers are moving out of the calculator model into their own result-text unit. The fuzz harness still reaches into the model for them and so would no longer build. It should keep fuzzing fixed-decimal angle formatting on arbitrary text without depending on the whole model.

Right now CheckNumbers includes calc/CalculatorModel.h. For decimals 0 to 3 it copies the text into a std::string and calls CalculatorModel::FormatAngleFixed, then asserts that the result equals CalculatorModel::FormatAngleFixedFull. In the new calc/ResultText.h, FormatAngleFixed is a free function in Lodema that takes a std::string_view. FormatAngleFixedFull now sits in an anonymous namespace in the .cpp, so the harness can't call it. The fast-path-versus-full-path comparison therefore can't live here any more.

I'll swap the include for calc/ResultText.h and pass text straight to Lodema::FormatAngleFixed, with no std::string copy. The result goes through CheckFinite, the same check used on FormatAzimuthText's output. The arguments stay as they were: '.' as separator, and padding only when decimals == 1. Arbitrary input, including exponent forms, stray separators and lone signs, still has to come back without crashing. Dropping the equivalence check does lose coverage. The agreement between the two paths should probably be pinned by a unit test next to ResultText, where the full path can still be reached.